While a curve is being edited, the audio engine reads the same arrays the editor is changing in place. Playback, morphing and curve-driven shapes can see a half-edited curve. The engine should keep playing a consistent copy during an edit. The editor's own display must still read the live curve.

Today evaluateCurveData takes its points, segment types and counts straight from the Curve's x, y, segmentTypes and settings. The counts are read once and bounded, so a commit seen half-way stays inside the arrays. It still lets the engine mix old and new points while an editor gesture rewrites them. The Curve is gaining a published frame, a whole copy handed over atomically, plus playedPoints and ownPoints views. So the evaluator needs to work on a view of points instead of the curve itself. I'll move the body into a function that takes the Curve (for the workspace display arrays) and a CurvePointsView. evaluateCurveData becomes the editor's read over ownPoints, and a separate engine read goes over playedPoints.

Callers then have to choose. CurveBank::evaluate without the workspace, shapeSegment codes 42..57, and morph should use the played points. Morph should take both views once, so A and B stay consistent within a call. DataManager::evaluateCurve, the editor side, keeps ownPoints. Tests should pin that with a frame published, the engine read returns the frame's values while the editor read returns the live arrays. Once the frame is cleared, both reads agree.